When a batch rename runs with an observer attached, every file that does not go as foreseen makes the run re-plan and re-announce the entire rest of the batch. On large folders this grows with the square of the file count, holds the whole plan in memory at once, and each announcement is a journal sync. The run should tell the observer about each change before it happens, but with bounded memory and work when the disk holds surprises. The rename run should also stop depending on the whole main window, so it can be built and tested on its own.

Today, when an observer is set, `run` calls `announceRest` at the start and again after every wait. That helper copies the `RenamePlanner`, follows it to the end with `followToEnd`, and announces every change predicted as `Done`. `walkOne` still plans each file again with `planner.next`. When the actual outcome differs from `item.predicted`, it calls `announceRest` once more over everything that is left. So one missing file or one taken name near the start of a big batch means planning the tail twice. A cascade of surprises means planning it once per surprise, and each pass announces a group the executor records.

Because the foresight always covers the whole rest, its cost is unbounded. The header comment on the new limit puts a plan of 1<<16 files at tens of megabytes. I want to plan ahead in parts instead. A `Foreseen` holds the items, a cursor and a reach. The walk takes each item straight from that plan, so planning is not repeated. It plans the next part only when the cursor reaches the end. The reach starts at `widest`. After a surprise it drops to `afterSurprise`, 16, because one surprise often brings others, and it doubles with each part up to `widest`. I could have kept `announceRest` and capped it, or announced one file at a time. A cap alone still re-plans the capped span after every surprise. Per-file announcing would sync the journal for every file.

Several edge cases matter. After a wait the user may have edited the panel; the new test sets `Text2` to "21". So the plan is cleared to `{}`, and the next part is planned with fresh `settings()` at full reach. `foresee` passes `ui_.Rang` so numbering resumes where the walk stands. Without an observer nothing is foreseen, and `walkOne` still sets `item.rang` and calls `planner.next` per file. `keepStamps` now runs unconditionally, at the start and after each wait, so a file's date is read once whichever path plans it. Moving the item out of `foreseen.items` is fine because the cursor has already passed it.

A repeated collision is a related problem. With `Check1` ticked, a name that the disk holds but the list does not show would be tried again for every following file. In the planner's `settle` I want a `Collision` that was predicted `Done` to mark that name as taken, so later files are refused without another disk call. `keepRows` becomes a shared pointer, so planner copies stay cheap. I still need to check that `planner.foresee` works on a const planner without moving the walk, as `followToEnd` did.

To make the run testable on its own, the constructor takes `RunControls` (the controls and the window variables it reads and writes), the `NameComposer`, `Panes`, `Services` and a `closed` callback instead of `MainWindow&`. `MainWindow::makeSubsystems` builds these. Every `w_.` access becomes `ui_`, `composer_`, `panes_`, `services_` or `closed_()`. The header gains the forward declarations and the `Foreseen` struct.

The test should put surprises on the disk behind the lists' back: delete one source file and create a file with a target name. It should record what `beforeGroup` announced and check that every `Done` reported in `afterItem` was announced first. It should also include a wait that changes the starting number, check the final folder contents and the count message, and then, with `Check1` ticked, confirm that a taken name costs exactly the expected number of rename calls.